Adding an auction and saving the watch list have a few rough edges. When the watch-list file cannot be written, the Save button still says the list was saved. When the end-time file cannot be written during an add, the new row is left half built and the browser never returns to idle. An item number such as "c:220000000101" gets through the file-name check, even though it names a drive and the row's caption would lose part of it. The add flow should be pinned by tests for an empty eBay ID and for clearing the temporary page copy.

Today `btnEnterItemNumClick` refuses an item number through `namesFileOutsideWorkDir`, which only looks for "/", "\" and "..". The item number becomes the page file's name, and the row takes its caption back from that file name. A colon is also a drive separator on Windows, so "c:220000000101" is treated as a drive-relative path. The caption read back would then drop the "c:" part. I'll add ":" to the rejected parts and loop over them. I'll also rename the helper to `unsafeAsFileName`, because it is now about the number surviving as a file name, not only about staying in the directory. The test that refuses path-like numbers gets "c:220000000101" as a fourth input.

In `addUpdateLVfromTNW`, `savelvAllTDateToText()` runs in the middle of building the row, before the closing time, currency and group sub-items are added. If it throws, those cells never appear and the rest of the add, including the return to the blank page, is skipped. I could report the failure to the user, or move the save to the end. But the entry is already in `lvAllTdate` in memory and the next add writes the whole list again, so nothing is lost. Catching and ignoring the exception right there keeps the row whole and the flow intact. The test puts a directory where "lvAllTdate.txt" should be, adds an item, and checks five things: the row exists, it has `watchListSubItems` cells, the group cell reads "IND", the end-time list holds the item, and the usual "added" box appears.

`BitBtn1Click` calls `btnSaveLVShowAllClick` and then always shows "Auction list saved as lvShowall.txt". A failed write would either throw past the handler or be reported as a success. I'll catch the `Exception`, show "Auction list not saved: " plus its message as mtError, and return without touching the list. The watch-list test puts a directory in place of "lvshowall.txt" and expects that one error box, with the row still there.

The not-biddable table in the add tests needs a case for a blank eBay ID. `btnEnterItemNumClick` warns "No eBay ID is entered. Use preferences tab to enter eBay ID." and still goes on. The searched text becomes "userid=&", which no page contains, so the watched item ends up with the LOST row. I'll give each case a member, defaulting to "tarnbuyer", and set `edtEbayMember` per case. The box-type check currently treats everything except "Item not found" as an error, and it would misread this new warning. I'll flip it so that only a box starting with "Auction is fixed" is expected as mtError and every other box as a warning. I'll also assert in every case that "temp.tmp" is gone, since the blank page's arrival should delete the saved document on every path through the add.

The delete-all test currently seeds only "lvshowall.txt". It should also write "lvAllTdate.txt" and check that both are removed, so that the "both files" in its name is actually held. I still need to confirm that `DeleteAll1Click` removes the end-time file as well. The second call on already-missing files must keep raising no boxes.